Start-up of the betting window pays for work it does not need yet. The purchase panel starts hidden, yet all its buttons' pictures are fully decoded up front. JPEG resources also go through the image reader's JPEG plug-in, which has to be loaded during start-up because the winner-list button is a JPEG. The start should not decode pictures that start hidden, and JPEG loading should not bring the plug-in in. The pixels must stay exactly what the image reader gives today, and the panel must look right the first time it opens.

Today DecodePictureData sends PNG data to QImage::fromData with "PNG" and JPEG data to QImage::fromData with "JPEG". Anything else goes to widgets::GifFirstFrame. Every picture passed to LoadGifResource is decoded on the spot. That includes the hidden purchase panel's buttons (buy, add, reduce, close). The Apng sheets already avoid this. They read the size from the header through SheetHeaderSize and decode on first draw. I want the same for a plain image.

I'll make that header reader public in the sprite-sheet widgets as PictureHeaderSize and reuse it. LoadGifResourceWhenDrawn takes the id and a platform::Image. If the cache already holds the id, decoding costs nothing, so it goes through the normal route. If the header gives no size, it also goes through the normal route and is decoded at once; JPEG is the case the header reader does not cover. Otherwise the image gets the size now and a source lambda that decodes later. That lambda captures the current picture, so a failed decode keeps what the image had. An id with no resource data returns false and leaves the image alone. For JPEG I'll route through a new platform::DecodeJpeg that uses the JPEG library directly. It has to fall back to the image reader for data the library doesn't handle itself, grayscale for example. Truncated or garbage data must give a null image.

Tests should check several things. The JPEG resources decode equal to QImage::fromData, with the same format. A grayscale JPEG matches the reader. Truncated data decodes to null. A deferred image has the right size and picture id at once, a JPEG is put on at once, and a missing id fails without touching the image. The purchase panel's buttons, including the pay images, show their pictures when the panel first opens.